Test code is scattered across two helper namespaces, gen_test for the generated-code tests and test_support for shared helpers like ChildProcess and ManagerEnvironment, while other tests already use qelvo::testing. Put all test code under qelvo::testing so helpers are found consistently and qualifiers stop varying.

This sensors-over-sockets test lives in qelvo::gen_test. It reaches ChildProcess and ManagerEnvironment through test_support:: qualifiers, and ManagerEnvironment::with_vintf is registered as a gtest global environment. Other suites already pull in qelvo::testing, so each file has to know which of three namespaces a helper sits in. I am folding gen_test and test_support into qelvo::testing rather than adding aliases, because aliases would keep the split alive. That means the helper headers and sources, RecordingSensors and the small service main that builds it, and the other generated-code suites all move together.

The risk is name lookup. Inside qelvo::testing, a bare testing:: now resolves to our namespace and not to gtest. This file already writes ::testing::Test and ::testing::AddGlobalTestEnvironment, which is right, and the TEST macros qualify fully, so they are probably fine. Other files still need checking for unqualified gtest uses. The build, and every suite still linking and passing, is the real test.